The service benchmark's instruction count only measures vexbusd handing each frame to three clients through the BusFrameReceived D-Bus signal. The service can now give clients frames through a socket of their own, and vexbusctl and the library take that path. We have no figure for what a frame costs the service when its clients read sockets and the signal is turned off. I want the instruction-counting mode to be able to run that case on request, reported as a figure of its own next to the existing one. Then the two paths can be compared across runs and machines.

Today `countInstructions` starts vexbusd under callgrind with empty settings and calls `setup.addListeners(3, &clock)`. That opens three bus connections, each subscribing to BusFrameReceived. The figure's subject reads "per frame in vexbusd, 3 D-Bus clients". Nothing in the benchmark asks for the socket that AcquireFrames hands out, so the cheaper path the clients now use is never measured. The benchmark also never switches off the per-frame signal, and that switch-off is where most of the saving should come from.

I'll put the new case behind a command-line switch, `--socket-clients`, taken only alongside `--count-instructions`. It goes into the usage text and the header comment. With it set, the service starts with `[DBus]\nBusFrameSignal=false\n`, the same setting the service tests use to check that frames go only through sockets. The three listeners each acquire a socket instead of subscribing. The subject becomes "per frame in vexbusd, 3 socket clients, no signal", so the two figures stay apart in the reports. I'm keeping it inside the existing instruction count rather than adding a separate mode, because the monitor reference, the idle/busy dumps and the per-frame arithmetic are all the same.

The socket listeners need a helper on Setup. For each of the three, I connect a fresh private-bus connection and build an AcquireFrames call with an empty QVariantMap. I send it with `asyncCall` and a long timeout, then spin `waitUntil` on the pending call, because vexbusd runs under valgrind and answers slowly. The descriptor in the reply closes when the message goes away. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, as the tests' `acquire` helper does. If that gives -1, the call failed or returned no descriptor. In that case I print the reply's error message and return false, and `countInstructions` returns 1 instead of measuring nothing.

Reading the socket is done with a QSocketNotifier parented to the listener's Receipts. Each time it fires, it drains datagrams with non-blocking `recv` into a 512-byte buffer until nothing is left. Each datagram carries a 16-byte header before the frame. I feed `take` only what follows the header, which keeps the receipt clock and frame counting identical to the signal path. Datagrams of 16 bytes or less stop the loop. Probably such a datagram is a drop notice rather than a frame, which matters little in a counted run. Closing the duplicated descriptor is tied to the Receipts' destruction, so the socket does not outlive its notifier.

There is an ordering catch. AcquireFrames needs the adapter's object to exist, whereas a signal subscription can be made before the service is up. So in the socket case I wait for `serviceAvailable()` before adding listeners, with the same 120-second allowance used for the monitor. Only after that do I start the monitor. The signal case keeps its present order. The extra includes needed are QDBusUnixFileDescriptor, QSocketNotifier, fcntl.h and sys/socket.h.

To check it, a run with `--socket-clients` should complete, and every listener's frame count should match the frames sent, as the existing run verifies for signal clients. The instruction figure should come out below the D-Bus-clients figure. A service that refuses AcquireFrames should end the run with the error printed rather than a bogus figure. The default run without the switch should report exactly as before.